When a user imports a folder, a named pipe, a socket, a device, or a file that is too large, the window empties the editor first and only then finds out the read fails. A pipe can hang the read forever. Such paths should be refused up front with one clear "cannot read PATH: REASON" warning, leaving the article untouched.

Today ImportFile clears the editor, records changesAfterClear, and only then hands the path to the background read. Any failure therefore comes after the article is gone. For a FIFO or character device the read may never return. I want a cheap check that runs before the clear and needs only one stat. I'll write it as a public function in the reader file, next to ReadFile but outside the anonymous namespace. It switches on fs::status (so links are followed). For a regular file it compares file_size against maxBytes. For a directory it uses the errc::is_a_directory message, and for pipe, socket, and block or character device it gives a short reason of its own. Every message is built through CannotRead and ArticleDisplayName, so the wording matches what a real read failure would say.

A path that cannot be statted at all returns nothing. The normal read then reports the real cause, which is better than guessing here. If file_size fails, I also let the read proceed. In ImportFile I still have to emit ImportEnded on a queued connection when the path is refused, so callers see the import finish. Tests should check each file type, a file exactly at maxBytes versus one byte over, and a missing path yielding nullopt.